Every list file (think, boxer, font, replay, fixed lists) writes its own header line, blank line and end marker, and resets its own path to the default. The framing should live in one place, so the lists only describe their contents and cannot drift apart.

Right now ThinkList::SetDefaults sets path to defaultPath and calls entries.SetDefaults. ThinkList::Write writes "#Config File for Think Data", an empty line, the counted entries and WriteEndOfFile. BoxerList, FontList, ReplayList and FixedList repeat the same pattern with their own header text. FixedList already keeps the header as a member. I am moving that idea into ListFile. Its constructor takes the header, and ListFile owns non-virtual SetDefaults and Write. Those call protected hooks, SetContentsToDefaults and WriteContents, so no subclass can skip the path reset or the end marker.

For ThinkList, the header string goes into the constructor and Write becomes WriteContents, holding only the WriteCounted call. ThinkList still has to satisfy the pure SetContentsToDefaults hook. Where entries.SetDefaults ends up needs a look. A test should check that the written file starts with the header line and an empty line and ends with the end marker. It should also check that SetDefaults still restores the path and the entries.